A ZIP archive that the filesystem has scattered into three pieces, with unrelated data in two places, is not recovered today. The gap carver only ever joins two pieces: when the joined archive breaks off a second time further on, the candidate is thrown away and the archive is lost. I want such archives found and written out whole, skipping both stretches of foreign data, and the scanner should still scan that foreign data for other files. Archives split in two must carve exactly as before. This matters because large archives on fragmented disks often break more than once.

CarveZipAcrossGap walks the archive once and gives up unless the walk fails past the data start of a member whose sizes sit in its local header. From the failure point it tries gap lengths in 512-byte steps, up to kMaxGap, and keeps only lengths after which a local or central signature follows. For each of those it walks the possible gap starts on sector boundaries downward from just before the failure to the member's data start. Each candidate joins two ranges through a JoinedDevice and walks the joined view. It also checks the split member's CRC, and the total number of joins tried is capped at kMaxGapTries. The candidate is accepted only if the whole walk on the joined view succeeds. If the archive breaks a second time, that walk fails and the right first gap is rejected along with all the wrong ones.

The fix is to tell those two failures apart. If the joined walk breaks again, but only past the split member, and the split member's CRC holds over the joined bytes, then the first gap is right. The remaining problem is the same one again, one level down, so I can run the same carve on the joined view with no room for a further gap. That limits things to three pieces. A break at or before the split member's data start still means a wrong join. I keep that check strict because a CRC match alone on a badly placed join is unlikely but possible.

The JPEG carver has the same loop of gap lengths, sector-aligned starts, try budget and joined Source. So I'd rather move that loop into a shared search that takes a cheap "signature follows" test and a costly "does this join hold" test, than copy it again for the recursion. The stored-member CRC loop also moves into a shared helper. Deflated members keep the zlib running CRC through InflateStream.

The nested search works in joined coordinates, where offset 0 is the archive start. Its gap start must be turned back into source terms: add start, and add the first gap's length, since it lies past the first joint. I believe that always holds, because the second break comes after the split member, which spans the joint. The gap record needs a second start and length for this. Anything that turns a found file into pieces must then yield three ranges: the FoundFile pieces, the writer, and the scanner's skipping. The scanner can no longer track one skipped range. It needs a list of ranges so that it scans both stretches of foreign data but not the second and third pieces. The JPEG side also has to learn the joints of a joined view, which probably needs a look wherever Source exposes them.

The nested search gets its own try budget, so a bad case could cost up to kMaxGapTries squared walks. In practice it only runs after a CRC match on the first join, which should be rare. It's worth watching on large images, though. If the nested search finds nothing, the carve returns nothing, so a three-piece archive whose second gap can't be found still fails, as it does now.

Tests should build an archive in three pieces with filler between them, both with a stored and with a deflated split member. They should check the found length, both gap starts and lengths in source offsets, the three ranges from pieces(), and that the scanner reports files inside the fillers but not inside the later pieces. A two-piece archive must come back with no later gap, and an archive whose second join is wrong must be rejected.